The dictionary import cleanup that forgets leftovers no run takes up opens files by hand and closes the descriptor itself on every path, the same way other dictimport code and the one-program socket code do. Each new early return is a chance to leak a descriptor, or to release a lock before the work it guards is done. Descriptors in this code should be closed automatically when they go out of scope, with the lock still held through removal. The file also keeps its own suffix-matching helper, which should go now that the standard string can do that job. Behaviour must not change.

Two places in this cleanup code hold a raw descriptor. start_of_file opens the path with O_NONBLOCK and O_NOFOLLOW, reads up to 64 KiB only when fstat says it is a regular file, and then calls close itself. unless_locked opens the lock file, calls remove() when the open fails or flock with LOCK_EX | LOCK_NB succeeds, and afterwards closes the descriptor only if it is valid. Both work today, but the close is separate from the open and has to be repeated on every exit.

I want an owning wrapper, vkobase::UniqueFd, the same one the built-conversion, import-folder and one-program code are moving to, so the pattern is the same across the project. In start_of_file the descriptor is then closed when the function returns, after the read, so the returned text does not change. In unless_locked the order matters: the lock has to stay held while remove() runs. Because the wrapper lives until the end of the function, it closes after remove(), just as the explicit close did. Neither function reads errno after the close, so it makes no difference that the wrapper closes later. Calls that take a raw descriptor (fstat, read, flock) use fd.get().

The local ends_with helper can go in favour of std::string::ends_with, but the helper is stricter than the standard call. It demands text.size() > end.size(), so a file named exactly kBuilt or kPronunciations never matches. With a plain ends_with, that name would match, and the substr length file.size() - 1 - strlen(suffix) would wrap around and give a nonsense name. So I keep the strict length check next to each ends_with call. This probably needs C++20, which the other files' moves suggest is already in use. I still need to check that no other code in this file calls the helper.

A test should cover four things. A file named only the suffix is left alone. A lock that another process holds stops the removal, and one nobody holds allows it. A FIFO or symlink that start_of_file meets gives empty text without blocking. Repeated cleanup runs do not leave descriptors open.